The numbers that say where layers A and B and the four parts lie in the parameter space (0, 200, 512 + 256·k, the end of layer B's controls, the end of the last part, the host offsets 0/200/400/600) are written out by hand in several places: the main component's rules, the MIDI state's numbering and its host mapping. They have to agree and nothing makes them. The layout should have one home that every user reads, with the main component's rules giving exactly the same answers as today.

In MainCompRules, shownIndex walks its own table of six ranges (0–199, 200–383, 512–767, 768–1023, 1024–1279, 1280–1534), each with a base. It returns p minus base when that base is the shown one, and -1 otherwise. offsetOfLayerBase is a switch mapping 200 and 768 to 200, 1024 to 400 and 1280 to 600, and anything else to 0. partLabel hard-codes 512, 200 and a stride of 256. The MIDI state holds a private baseOf, a private keepsOwnNumber and its own hostParamIndex and partBase. These are the same facts again, so a change to the layout would have to be made in every copy.

Now that the layout lives in a shared ParamLayout, I rewrite these rules on top of it and do not keep a local table. shownIndex becomes: negative, or a number that keeps its own number (384–511, 1535 and up), gives -1. Otherwise it takes baseOf and compares it with layerBase. That covers exactly the old ranges. offsetOfLayerBase becomes hostIndexOf for a real base and 0 otherwise. This agrees with the old switch for 0, 200, 512, 768, 1024 and 1280, and it also sends a value that is not a base to 0, as the switch's default did. partLabel uses firstPartBase, baseOfLayer (1) and partAt. I need to check that partAt gives the same k as (layerBase − 512) / 256 for every part base.

Callers elsewhere also change: shownPart, setupPartTabs and the test that used MidiCntrState::partBase. Tests should pin shownIndex at 199, 200, 383, 384, 511, 512, 1534, 1535 and -1. They should check offsetOfLayerBase for each base and for a value that is not one, and the A/B and part labels in multi and combo.